When the serial port itself fails partway through programming, the updater does not treat it as a failure. This happens when an adapter resets or the unit drops off the bus. The write or the acknowledgment read returns an error code instead of zero, so a record that never went out, or whose reply was never read, counts as written. The run should stop just as it does when the unit goes silent. The operator should be told that the port failed and given the error number.

Today `send_piece` only checks `run.comresult == 0`. The `ComWrt` retry loop and the `get_result_from_unit` retry loop also retry only on zero. A negative result from a port error skips the retries, passes the check, and lets the loop carry on as if the record were accepted. I'll widen both checks to `<= 0` so that silence and errors both go to `fail_piece`. Retrying a negative result makes little sense anyway, because a vanished port will not come back within the same piece, so I'll leave the retry conditions on `== 0`.

I want errors to stay visible rather than merge into "no response". So `fail_piece` will check for a negative `run.comresult` and report it through the new `show_detail` line. That line also goes to stderr. The message reads "the serial port failed while programming (error N)". `fail_piece` then resets `comresult` to zero, so the stale code cannot leak into later logic.

A test should pin down three things. A negative return from `ComWrt` ends the run with the no-response message plus the detail line. A negative return from the acknowledgment read does the same. A zero return still produces only the no-response message.